The main window's page starts loading only once the event loop is running, and tray set-up can then stall it. Start-up should get the "main" page on screen sooner by letting it load alongside the web engine's own start-up work, without the tray getting in its way.

Today `run` builds the Shell and then queues `start()` with a zero-delay single shot before `QApplication::exec()`. `start()` creates the window "main", serves instance requests and runs the setup hook, which also builds the tray straight away. So the page request only goes out after the loop has begun, and building the tray then talks the desktop's tray protocol on the GUI thread. That thread is the same one that serves the page's files while it loads. I want `create_main_window()` called directly in `run`, before the loop, so the page loads while the engine's start-up tasks drain. To allow that, it has to move into Shell's public interface and leave `start()`.

Building the tray moves behind the page's `loadFinished`, with a two-second timer as a fallback if the load never finishes. The `tray_built_` flag keeps the two paths from building it twice. In the same `run` block I reserve `arg_ptrs` before filling it, so filling it needs no reallocation. A test should check that "main" exists before `start()` runs and that exactly one tray appears, on either path.